When the program swaps its new file into the target's place and someone else renames another file over the target, links one in, or removes it before the program checks the result, the outcome is not pinned down. Their change must stand and nothing of theirs may be removed. The displaced old target must stay under its temporary name, and the run must say where those old bytes are.

The commit swaps the staged file and the target with renameat2, and the old target ends up under a temporary name beginning ".t.file_cipher-". Between that swap and the program's next look there is a window where another process can replace the new target or remove it. If the program then tries to swap back or clean up, it could undo that other process's work or delete the only copy of the old bytes. What I want is this: on finding the target changed, the program exits with status 4, leaves whatever now sits at the target alone, and leaves the old target under the swap's temporary name. It then prints the target-changed text, followed by the old-bytes-kept message naming that file by its canonical folder path. The caller now reports everything left behind through the target's list of left files, which fits this case.

The test uses the fault shim to pause right after the first renameat2 call and runs a shell command during the pause. It covers three rows: another file renamed over the target, a symlink renamed over it, and the target removed. Each row checks the exit status, the target's contents (or that it is absent), and that a holder file exists with the old bytes. It also checks the exact stderr text. The test only builds where the shim exists.